The settings command-line tool only ever works against a private, windowless copy of the settings. A user who has the window open cannot use the tool to read or change what that running window holds. Add a `--window` option as the first argument that sends the command to the running window instead. When no window can be reached, print a clear error and exit with status 1.

Today `Run` builds a windowless `Form1Interface` through `CreateWindowlessOperations` and hands every argument to `RunSettingsCommand`. There is no way to aim a command at a window that is already running. I'll put a small `Execute` step in front. If the first argument is `--window`, it strips that argument and asks `ConnectToRunningWindow` for a connection. It then runs the same `RunSettingsCommand` against the connected window. Otherwise it behaves as before. This lets the command parsing and exit codes stay in one place, rather than having a second parser for the remote case.

One edge case is a bad command line given after `--window`. I don't want to connect to a window just to report a usage error. So I first check `IsSettingsCommand` and return `UsageOutcome`, exit 2, before connecting. The settings command header needs both of those declared.

If the connection fails, the outcome is exit 1 with "tallowby-settings: " plus the connection's error text on stderr. `--window` counts only in the first position.

Tests should pin down a few things:
- a bad command after `--window` gives usage and exit 2 without any connection attempt;
- no running window gives exit 1 with that message;
- without the flag, behaviour is unchanged.